The config.ini fuzz target today runs the expensive round-trip check. That check reads each input three times, which slows the fuzzer's exploration of the settings reader itself. I want a cheap single-read target that explores the reader at full speed and checks its basic promises. Only key lines may set anything or warn. Warnings are bounded by the number of key lines, and every warning names its key. The round-trip check should stay as a separate target.

Right now config_ini_fuzz is bound to checkSettingsFile. According to its header comment, that check does three reads: it upper-cases the file and compares, and it writes the --check-config lines back and re-reads them. That is valuable, but it spends most of each iteration on repeated parsing. I'll add checkSettingsReader, which calls settings::parseSettings once and checks cheap invariants. I'll count '=' characters in the input as a generous upper bound on key lines. If there are none, the settings must equal the defaults, which I get once from parsing an empty string and cache in a static, and there must be no warnings. The warning count must not exceed that count. Every warning must start with "[" so that it names its key.

Counting '=' over-approximates the key lines, since a line can hold several of them. That is fine for an upper bound and avoids re-implementing the line parser. The registration table then points config_ini_fuzz at the new reader check and moves the round-trip check to config_ini_roundtrip_fuzz. I'll update the header comments to match. I need <algorithm> for std::count.